When a filesystem does not report entry types while listing a folder, so every entry comes back as unknown, the folder scan treats each entry as if it were a link and resolves it the long way. On such filesystems that makes scans much slower than they should be. Unknown entries should be classified cheaply and correctly: plain files and folders as such, real links still as what they point to, and entries removed mid-scan left out.

In `scanFolder` the kind starts from `d_type`, and any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` goes through `walk(w.path, raw, share, roots)` and then `kindOf`. For real links that is right, but on filesystems that always report `DT_UNKNOWN` every entry takes that path, which probably means several lookups per entry instead of one. I want one `fstatat` per unknown entry, made against `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`. That tells me whether the entry is a link, which still goes through `walk`, or something whose kind I can read straight from `st_mode` with a small helper, `kindOfMode`. Stat-ing by full path would cost more lookups and could race against renames, so I use the open folder and need `<fcntl.h>`.

There are edge cases. If `holderAmong(roots, at)` names a different share, the entry is another share's mount point, so I call it a Folder without asking the filesystem, building `at` carefully when `w.path` is "/". If `fstatat` fails with an errno that `leadsNowhere` accepts, the entry vanished, so the error stays 0 and the kind stays Other, which leaves it out. Any other errno stops the scan. Tests should cover unknown-type files, folders, links, broken links, a nested share mount and an entry deleted mid-scan.